The open and save file dialogs are set up inline in the Qt prompter. The "description|pattern" filter is turned into one Qt string and then split apart again, so each filter's description and patterns are lost. I want this dialog setup in one reusable, testable place that keeps each filter's parts, with the same behaviour for users as today.

Today RunFileDialog builds a QFileDialog on the stack. It sets the accept mode and the default suffix. It uses ExistingFile or AnyFile depending on mustExist, and sets DontConfirmOverwrite from confirmOverwrite. It preselects fileName when one is given. It returns an empty string unless the dialog is accepted, and otherwise the first selected file. The filters go through QtFileFilter, which joins everything with ";;", and then the prompter splits that string again. That round trip throws away the description and the case-expanded patterns, which a dialog wrapper would probably want, for example to match names or apply a suffix per filter. I plan to move all of this into a dialog class in its own header and reduce RunFileDialog to building it, exec, and asking it for the chosen path. The filter helper changes to return a list of structured filters, each holding a description, patterns and the Qt string. Its declaration has to leave prompter.h.

The parser's edge cases should stay as they are. A trailing unpaired part is ignored because of the i + 1 < size bound. Empty patterns are skipped. Lower- and upper-case variants are added without duplicates. Tests should pin down the filter list: each description, the deduplicated case variants in order, and the "desc (p1 p2)" string. They should also check that a cancelled dialog still gives an empty string.